Message boxes overflow when their text holds one word wider than the box, such as a long file path or an error reason with no spaces. That word keeps a line to itself and runs past the right edge, so the end of it is lost. Long words should wrap inside the box, with paths breaking between folders, and the box's height should grow to fit.

Today layOutMessageBox sizes the body with textHeight(font, text, width, true), and drawMessageBox draws with textWordBreak alone. Under that flag a word wider than the rectangle keeps a line of its own and overflows it. So a path or a message with no spaces is cut off at the box edge, and the computed height still counts it as a single line. The text layout is gaining an opt-in way to break such words after the last character that fits, or after the last '/' that fits. Here I only need to turn it on. The measuring and the drawing must agree, or the box gets too short and the bottom lines are clipped above the OK button.

That means passing true for breakLongWords to textHeight, and adding textBreakLongWords to the drawText flags. I would not shrink the font or widen the box, because neither helps with an arbitrary path. Other callers keep the old overflow behaviour through the default argument. A test should give the box a spaceless path wider than the text area. It should check that the layout height covers every wrapped line and that no pixel of text is drawn past textRight.